Pressing Home or choosing the isometric view shows the first stored viewpoint but also makes it the current one, so '<' and '>' then step from there instead of from where the digit keys or earlier steps left off. Both should show viewpoint 0 while keeping the current position.

Today ShowViewpoint hands its index to m_eyes.Recall, and the Home key calls Recall(0, …) directly. Recall probably moves the store's current index as well as writing the eye into m_scene.settings. After the user picks viewpoint 2 with a digit, Home or the isometric view silently moves the current index to 0, and '<' no longer steps back to 1. The Home branch also never calls update(), so the view may not repaint.

I'll make ShowViewpoint check the index against m_eyes.Count(), apply m_eyes.At(n).Get to the settings, and call update(), without touching the current index. Home will then go through ShowViewpoint(0), which also fixes the repaint. I assume OnViewIso already uses ShowViewpoint, but I still need to check that, and also that the digit keys call Recall rather than ShowViewpoint. If a digit went through ShowViewpoint it would stop setting the current index. A test should select 2, press Home or call OnViewIso, expect eye equal to viewpoint 0 with Current() still 2, then press '<' and expect viewpoint 1.